The File menu of the main window has no way to get results out of the application. There is no way to export test data as a text or MatLab file, to save the current graph as a Windows metafile, bitmap or PNG, or to copy the graph to the clipboard. There is also no way to step backward or forward through recorded data files. Users need these File menu entries under Save As, with Ctrl+C for copying the graph and the Left and Right arrow keys for moving between data files. The graph entries should be greyed out when graph picture support isn't available.

Today BuildActions registers the File commands through the add helper: Exit, the two Import entries, Run and Stop test, and so on. BuildMenus then places them. For the commands it has, the menu lists Select Test Type, Data File, Explorer and an Import submenu. Export, image saving, clipboard copy and data stepping are missing entirely. Some groundwork for stepping seems to exist elsewhere. InstallDocument clears dataFilePath_ and resets dataSteps_ unless steppingData_ is set, and OpenTestFile records the path when a qcd file opens. So the missing piece here is the actions and menu placement, plus whatever handlers they bind to.

I'll register eight new commands with add, following the existing pattern. ExportText and ExportMat have no shortcut. SaveMetaFile, SaveBitmapFile and SavePngFile have none either. CopyGraph gets Ctrl+C, PreviousData gets Key_Left and NextData gets Key_Right. I could build a free-standing QMenu with ad hoc QActions, but routing everything through actions_ keeps enable state and shortcuts in one place. It also means the same QAction can be reused in the graph context menu that OpenGraphWindow now attaches through AddGraphContextMenu. The four graph-image commands depend on windows_.graphPicture, so they get disabled the same way Parameters, GraphColors and GraphSelection already are, in a single loop at the end of BuildActions.

In the menu, a Save As submenu goes right after Data File and holds the two exports and three image formats. Copy Graph, Previous Data and Next Data follow as plain File entries, before Explorer.

There are edge cases to watch. Ctrl+C at window level may compete with copy in text widgets such as the parameters editor. Left and Right are even riskier, because they steal cursor movement from any line edit inside the MDI area. That probably needs a shortcut context check, or the handlers should do nothing when there is no data path. Previous and Next should also do nothing at either end of the folder. The handlers OnExportText, OnExportMat, OnSaveMetaFile, OnSaveBitmapFile, OnSavePngFile, OnCopyGraph, OnPreviousData and OnNextData have to be declared and written. The Command enum needs the new values. The graph context menu helper still needs a look to confirm it uses these actions.

A test should check four things. Each new command exists in actions_ with the expected shortcut. The image and copy actions follow whether graphPicture is set. The Save As submenu contains exactly the five save entries in order. Stepping with no qcd loaded does nothing.